When a building's window, door or skylight type is typed after the run that applied the glazing, the expected "before" value for the checker still takes the later typed value. No building line ever received that glass, so the expected value should be the run's type.

In give_phase, each word in f.words sets before_words from words_typed_kept_from. If nothing was typed it erases the word, and otherwise it uses what was typed before. For the glazing words (kWindowType, kDoorType, kSkylightType) that is wrong when the value was typed after the run. The lines only get their type's glass through a run, so the building keeps the run's type. I can tell these cases apart by looking the word up in f.words_kept_from, which is the value at the run. If its magnitude differs from the typed value, the typed one came later, and before_words should take the run's value.

I compare with std::fabs and not plain inequality because a run marks a type custom by flipping its sign. The same type seen through a run would otherwise look like a different one. That needs <cmath>. Non-glazing words, and words with no run entry, behave as before. A test should type a window type after a run and expect the run's type. It should also check that a run that only flipped the sign still yields the typed value.